In the file-drop test, the `setUrls` call in `FileUrlsArriveAsPathsInDropOrder` wraps its argument list across two lines. That breaks with the formatting used elsewhere in the tests. Putting the list on one line makes the style consistent and keeps formatting-only noise out of later edits.

The test builds a QMimeData and passes three URLs to `setUrls`: a local file with a non-ASCII name, an https URL, and a local folder. It then checks that exactly one drop arrives, holding only the two local paths in order. The behaviour is fine. Only the layout is at issue, since the initializer list is split after its second element. That probably comes from an earlier, narrower column limit, or from manual wrapping that the project's formatter would now join.

I'll put the whole braced list on a single line and keep the element order, the URLs and every expectation exactly as they are. The expected vector of paths still depends on that order, so nothing can be reordered during the reflow. The new line is long, so I still need to check it against the project's formatter configuration, to be sure the formatter won't split it again. There is no behaviour to pin down. The existing assertions on `drops` stay as they are and should keep passing.